The test harness's screen emulator reports a direct-colour cell only as "direct colour", with no red, green or blue values. That means the tests cannot check that a true-colour renderer draws the VGA palette correctly. Cells should expose the actual RGB of direct foreground and background colours so screen tests can assert them.

Today CellInfo holds fg and bg as ints. Those are palette indices 0–255, or one of two sentinels, kDefaultColour or kDirectColour. For SGR 38;2;r;g;b or 48;2;r;g;b the emulator maps the cell to kDirectColour and the actual colour is lost. That is enough for the Ansi16 path, but a TrueColor renderer could emit the wrong triple and still pass. I could pack the RGB into the int, but that would collide with the index range and the sentinels. So I'm adding separate optional three-byte arrays, fg_rgb and bg_rgb. They are nullopt for palette or default colours and compare directly against a VGA table in tests. This needs <array>, <cstdint> and <optional> in the header.

In the emulator, a DirectRgb helper returns nullopt when the colour is default or not RGB per VTERM_COLOR_IS_RGB, and the true bytes otherwise. The screen tests then gain a per-mode check. For ColourMode::None they expect default colours and no RGB. For TrueColor they expect kDirectColour, with fg_rgb and bg_rgb equal to kVga[fg] and kVga[bg].